When the page starts a scan, the settings arrive as a JSON object whose key order means nothing, and they probably reach the backend in that arbitrary order. A backend may reset or reject options when an earlier one, such as the source, changes afterwards. Settings should reach the backend in the backend's own option order, and unknown keys should be skipped.

The scan command carries its settings as a JSON object. I suspect the helper walks that object directly. If it is a QJsonObject, the keys probably come out alphabetically, so "source" is applied last, after mode and resolution. On a feeder device, changing the source can change which modes and resolutions are allowed, and it can reset them. So a later "set" can undo the earlier ones. Reordering a few special keys, say by putting source first, would only cover the cases I think of today. The robust fix is to walk the backend's option list in its order, look each option up in the request, and send only the ones that are present. Keys that no option matches, like "nonsense", then drop out with no extra check. "FileType" belongs to our own output handling, not to the backend, so it also should not become a set command.

The test uses the Feeder sandbox and sends keys in a scrambled order. It checks that the job still yields three reports. It also checks that the simulator log's "set" lines are exactly source, mode, resolution and cropping, in that order, with "yes" for cropping sent as 1.